Today the result of performing a list entry's action is a bool plus a bare int. The int means a media command's error code for sounds, or a launcher return value for files, where anything above 32 counts as started. Callers have to know which numbering applies and remember the "> 32" and "== 0" rules. Mistakes in that are easy to make and the compiler cannot catch them. The result of playing, launching and performing an action should instead carry its kind in its type. Then each outcome can be told apart and explained without magic numbers.

Right now `ActionResult` is a struct with a `sound` flag and an `int code`. Its `done()` method encodes two conventions: zero is success for media commands, and above 32 is success for the launcher. `Play`, `playWave` and `playMidi` return plain ints. `playWave` maps a failed wave player to `MediaCommands::noOutputDevice`, and `playMidi` returns `MediaCommands::commandTooLong` for an open command that would not fit. `LaunchFile` hands back the launcher's raw int. The sound watcher also takes an int. So the flag and the number can disagree, and every consumer needs the numbering in its head. In the message code, `launchFailure` and `soundFailure` each switch on named int constants from different classes and are easy to mix up.

The `MediaResult` and `LaunchResult` enums are the natural replacement, so I'll type `Play`, `playWave`, `playMidi`, the watcher and `LaunchFile` with them. For `ActionResult`, I considered keeping the struct with a typed field, but a bool next to two enums would reproduce the same inconsistency. A `std::variant<MediaResult, LaunchResult>` states exactly "either a sound result or a launch result". `PerformAction` then just returns `Play(...)` or `LaunchFile(...)`, and the alternative is chosen by type. `done()` goes away. Callers visit the variant instead.

In the UI code, two overloads named `failure` can replace the two functions. Each returns an empty string for `Success`/`Started`. I'll switch over every enumerator without a default so the compiler flags a new value that has no wording. Values with no wording of their own, such as `UnknownCommand`, `UnknownAlias` and `MissingParameter`, fall through to a numbered "エラー %1" via a cast to int. The non-sound extension case in `Play` must still return success. The watcher should still report "sound 262" for the no-output-device wave, which suggests `NoOutputDevice` keeps the underlying value 262, though that is worth checking where the enum is defined. The tests' case table moves to `MediaResult` fields, and should keep pinning the watcher log, the failed-MIDI close behaviour, and the `commandTooLong` boundary at 220 characters plus ".mid".